The TCP connection and the UDP session each carry their own copy of the point-to-point protocol: packet type numbers, keep-alive timing fields, probe and reply counters, connect timing, and a private elapsed-time helper. The two copies have drifted apart, for example in how a probe reply resets the counters. Both should follow one shared set of packet types and keep-alive rules, so their behaviour matches and a fix lands in both places at once.

Right now CXTcpConn defines its own XPORT_TCP_* enum and holds connectStart_, lastReceive_, probesSent_, repliesOwed_, idleTime_ and probeInterval_. Its onReceive switch maps control types straight to state changes. CUdpSession repeats the same type values under other names, keeps retries_ and pendingReplies_, and has its own Since helper. The copies differ in small ways. TCP resets probesSent_ on a probe or reply only while it is probing, but UDP resets retries_ every time. Both files also compute elapsed time by hand. I want one CXKeepAlive that owns the packet types and the keep-alive state, guarded by the owner's lock_. It gets connectTimeout, idleTime and probeInterval from settings. heard() stamps receive time, dataHeard() handles data arriving while probing, and onControl() returns a Connected, Disconnected, None or Unknown event. The caller keeps notifyConnected and notifyDisconnected outside the lock, acting on the event.

In this header that means including the new header, dropping the enum and the per-connection timing fields, and adding keepAlive_. connectTimeout_ and sendTimeout_ stay because the connection still uses them. The .cpp files switch to XPortElapsed for the full-queue and refusal windows. The tick code that sends probes and times out the connection probably needs moving onto the shared object as well. That still needs checking. Tests should cover several things. Data or a probe reply while probing should return the connection to connected. ACCEPTED should yield Connected and CLOSE should yield Disconnected. An unknown type should be refused. Elapsed time should stay correct across clock wraparound.